The show-run test harness mixes two layouts: helpers in the anonymous namespace sit directly against each other, but `Run`, `ScreenHash` and `PresentedFrames` are split by blank lines. The file should use one compact layout throughout, with no change in behaviour.

Inside the anonymous namespace, `CreateDisplay` follows the closing brace of `Observe` with no blank line. In `showrun`, a blank line separates the end of the anonymous namespace from `Run`, `Run` from `ScreenHash`, and `ScreenHash` from the one-line `PresentedFrames`. I could instead add blank lines inside the anonymous namespace so everything is spaced out. The compact form is already what the surrounding code uses, though, so I drop those three separators and leave the rest of the file alone. That is probably also what any formatter settings for this code expect, but I still need to check that.

This is whitespace only. The `ResetProcessState` and `current_path` setup in `Run`, the FNV-style hash loop over the primary surface in `ScreenHash`, and the frame count from the headless screen all stay exactly as they are. No new test is needed. The existing show-run tests that depend on `Run`, `ScreenHash` and `PresentedFrames` should build and pass as before, which confirms nothing else changed.